On a phone or tablet, the web version of the window only shows at the desktop's pixel size. Controls are placed at their model positions as fixed pixels, so the window either runs off a small screen or stays tiny on a large one. The window should be scaled to fit the viewport. Tabbing should still follow the window's focus order, and items should still stack as on the desktop.

Right now Controls::show(const Window&) puts each item at the box the model gives it, as whole CSS pixels. The constructor builds the elements desktop-style: each container's items are nested under their parent, made from the last in stacking order to the first. Focus order is forced with explicit tabindex ranks. That works at 1:1 and nowhere else. The page now fits the window to the viewport, so positions need a scale. I'll pass show a `scale`, the CSS pixels per window pixel. show places every item but the bench from the page's layout in the client area, and the bench canvas is sized by the page. Shown gains a scale next to the box, so an item whose box is unchanged still gets moved when only the scale changes. Fractional scales mean the pixel formatting must take doubles.

I'm also dropping the nesting. If every control sits directly in the client area at its panel's corner plus its own offset, the document order can simply be the focus order, and tabindex ranks become unnecessary. Stacking then has to come from z-index (labels lowest, a panel's controls above the panel), and each panel should own its controls for screen readers. make now takes the client element, not a parent. I need to test that tab order follows the window's tab_index, that a resize re-places items at a new scale, and that overlapping items still stack the desktop way.